The separator code rejects every crop that is not exactly 8-bit three-channel BGR. Windows that arrive with an alpha channel (BGRA) fail, even though their colour part is fine. Zone crops may now come with one to four 8-bit channels. The separator planes, the mask and the detector should accept a BGRA window and read it as its BGR part, with alpha ignored. Other channel counts should still fail, and so should other depths and empty windows. The documented exceptions should say so.

Today `require_bgr8` throws `StsBadArg` unless the crop is non-empty and `CV_8UC3`. `separator_planes` then converts to grey with `COLOR_BGR2GRAY` and builds the value plane by walking `cv::Vec3b` pixels, taking the maximum of the three channels. The type check is stricter than the work needs. `cvtColor` with `COLOR_BGR2GRAY` already accepts three or four channels and drops alpha, and the value plane only needs the first three bytes of each pixel.

I could hand-code a check for "3 or 4 channels". I'd rather let OpenCV's conversion decide what counts as colour, so that this file agrees with the conversion it calls. I replace the check with a helper that rejects an empty window itself and then runs `cvtColor`. A grey or two-channel window then raises OpenCV's own error. After the conversion it requires `CV_8U` depth and throws `StsUnsupportedFormat` otherwise. A 16-bit window converts fine, so without the depth check it would get through. The value loop steps a byte pointer by `channels()` and reads indices 0 to 2, so the alpha byte is never read.

The same pattern goes into `separator_window_blurs`. The `CV_8UC3` check in `detect_clock_separator_without_regions` is dropped, and the header comments that describe the exceptions are updated. Tests should check that a BGRA window gives the same grey and value planes as its BGR part. They should also check that one- and two-channel windows throw `cv::Exception`, that a 16-bit window throws, and that an empty window still throws `StsBadArg`.